Several kinds of recipe titles are still read wrongly. A 外臺秘要方 title that names what the recipe treats and then adds more after 此方療 loses the second part. A sentence like "小疾不治令人至死療之皆用升麻膏方" gets taken for a book citation or an indication. The transcription's 乂方 is not read as 又方. "狀同前" does not take the indication of the recipe before. Kind titles such as 洗方 and 貼方 produce false indications. A full line of herbs that ends on a whole herb gets joined to the next line. A recipe given only in its usage should have that text as its composition. All of these should come out right so the extracted indications, names and herbs can be trusted.

Right now `parseHeader` takes the body after any leading notes and runs it through its branches. A title like "唐侍郎大續命湯主手足攣急及不隨此方療苦脚氣上…氣衝胷中方" has two clauses, and nothing joins them, so at least one part of what the recipe treats is lost. I want to catch the pattern 此方 followed by 治, 療, or 主 (but not 主之) early. I will parse the part before it as a header on its own, and if that gives a Named header with a clause, append the rest joined by the full-width space and drop the title's closing 方. Both sides of the match exclude an opening parenthesis. That way a source note like "生麥門冬湯方(外臺此方治礜石發)" never matches and keeps an empty clause. I prefer parsing the first half recursively over writing new name-extraction logic, because all the existing handling of the name and cited book then applies unchanged. If the first half gives no Named header with a clause, I fall through to the old path.

The negated sentence "小疾不治令人至死療之皆用升麻膏方" fails in two places. In `attributedTitle`, the prefix before the verb can look like a book or a name. In `runOnTitle`, whatever follows the verb becomes the clause. When the character just before the verb is a negation (不未莫勿難 in `attributedTitle`), I will check for 用 plus a name of 2 to 10 characters plus 方 at the end. If the name ends in a recipe suffix, it becomes the header with `needsIngredients` set and no cited book. In `runOnTitle`, I set `verbClause` before the check and return without a clause when 不 or 未 precedes the verb. What is not treated is no indication.

乂方 is a single-character slip. I only rewrite its first character to 又 when the body starts with 乂方, so 乂 anywhere else is left alone. The 鼻衂 list should then name the second entry 治卒鼻衂方又方 and inherit 卒鼻衂. Kind titles (天烏散　貼方, 洗方) and 狀同前 or 主治如前 probably need work in the column-level indication logic. That still needs a look. The tricky case is 雙金散治如前 after a bare "治偏搐方" title with nothing under it. There the recipe before may not have been read, so 如前 has to stay as printed and not borrow from 紅綿散.

For line wrapping, `SourceFile::wraps` treats a line at or near `fullWidth` as running on into the next. That wrongly fuses 甘草 and 蘇木 into one word. I will add an `endsWord` flag on `SourceLine` for a full line of herbs whose last herb ends exactly with the column. `wraps` checks it right after `cutsWord` and returns false. `markCutWords` sets it, using a helper that checks that the last word is whole, the next line starts with another herb, and no known word runs across the break. It has to be a separate flag from `cutsWord` because a full line still wraps by default.

The usage-only recipes (通治甘遂散, the 真砂 and 青蒿散 recipes) now keep their text in `body` with `usage` empty, since that text is their whole composition. The formula builder probably needs to route it that way, and the existing tests that summed usage and body get tightened to `body`.

The tests should pin down several things. The twice-stated title should give its name and the joined clause, and in a column its indications should end in 氣衝胷中, without the 方. The parenthesised note should keep an empty clause. The negated sentence should give name 升麻膏 with no citation, no clause and `needsIngredients`. The full-line herb pair should stop wrapping and appear as "甘草　蘇木(各三兩)". For indicationsAsBefore, 紅綿散 should get 耳中膿出 and 雙金散 should keep 如前. The kind titles should get empty indications, and 乂方 should be read as 又方.